A skin that the editor's saved state points to is a user's file, and it can ask the GUI thread for as much work as it likes: deep nesting, thousands of siblings, templates that instantiate themselves, nested REPEATs that multiply. The benchmarks only measure well-behaved skins, so nothing shows how long opening the editor takes, or how much memory it needs, when the skin is hostile. I want figures for the worst skins a user could hand us, whether accepted or refused, kept within about a second and 150 MB.

The editor benchmark file already measures a cold and a warm skin load, a full redraw, the GUI thread's share of a core while audio renders, and the audio cost of an open editor against a closed one. All of these use ordinary skins. The parser's bounds are what decide how much a hostile skin can ask for. Until now they allowed a million dispatched elements, replays included, past which only templates and REPEAT stopped expanding, and 1024 levels of depth. I am lowering these to an element budget of 2000 that counts the files' own elements as well as replays, and a depth of 512. Once that lands, the worst a skin can do is sit just inside those limits. Anything far beyond them should be refused and the editor should fall back to the default skin. The benchmark should measure both outcomes.

I build the skins from `CSkinParser::kDefaultElementsLimit` and `kMaxElementDepth` rather than from literals, so the "just inside" cases follow the constants if they change. Two is subtracted because SKIN and the outer COLUMN count against the budget too. The cases are:
- 60,000 nested COLUMNs around a TEXT.
- 60,000 sibling TEXTs.
- Exactly the budget's worth of siblings.
- Those siblings under the deepest allowed nesting.
- A TEMPLATE that instantiates itself twice, at about 40 bytes.
- Four nested REPEATs of 9999.
The first two are about 1 MB, the last two are tiny. The refused cases should fail quickly under the new budget and depth checks.

The skin has to reach the editor the way a user's would, through the editor's saved state. So I write the file into a scratch folder and deserialize a GUI data object with useDefault false and skinFile set to the path. Then I open and draw the window as the host does. Each case runs in a fresh child process. Peak memory from getrusage is process-wide and never falls back, so sharing a process would let one case hide behind another, and warm caches would flatter the timing. The child reads resident memory before opening, takes ru_maxrss afterwards, and prints the milliseconds and the difference in MB. The parent parses the two numbers, feeds the time to SetIterationTime, and reports whichever field the figure wants. If the child prints nothing parseable, the parent skips with an error instead of recording zero.

The resident reading comes from /proc/self/statm, which probably only exists on Linux. If the read fails it returns 0, and the memory figure then overstates the cost rather than understating it. I also treat ru_maxrss as kilobytes, which holds on Linux. A refused skin puts up a message before the default skin opens. I still need to check that the test host answers that modal in a child process without blocking, because otherwise the refused cases would hang.

Registration gives every case two figures, a time and a memory, ranked from 54 upward so they follow the idle-CPU figure at 53. The limits are 1000 ms and 150 MB. The lambdas capture each skin by reference. That is fine because the vector is a function-local static that outlives registration. Every key also has to be registered as a child, alongside editor_cold_load.

The parser and window tests pin down the behaviour these figures depend on. The element budget counts file elements and skips the rest while still closing every element that was opened. Elements nested past the limit are skipped together with their content, and a self-nesting template stops at the same depth. Thousands of siblings are laid out in order and come down with the skin. A skin that is too deep or has too many elements is refused, with the reason in the report. The benchmark then only has to show that all of this stays within the time and memory limits.